The OpenFOAM mesh reader accepts a points file with a coordinate that is NaN or infinite, in both ASCII and binary form. Nothing downstream notices, and every length computed from such a point is spoiled. Such points should be refused at read time. The error should name the point's index and, for ASCII files, the line where the point appears.

Right now FoamMesh::parse_points_content opens the list and returns whatever foam::read_scalar_list yields. Nothing checks the values. A text "nan" or "-inf" parses as a double, and binary data carries such values directly, so a NaN point passes every later index and count check. I want to scan the parsed array with std::isfinite and throw a FormatError reading "point N has a coordinate that is not a finite number". To place it, I keep list.data_begin before the list is consumed. For ASCII I find the p-th "(" after the data begin and report lines.where_offset of that position. For binary there is no line to point at, so I use just the file name. Counting parentheses beats tracking line numbers, because points can share a line, as in "(0 0 0) (1 1 1)".

Tests should cover NaN on its own line, -inf after two points that share one line (expecting point 2 at line 14), and a binary buffer containing inf, checking the exact message each time. A broken sample case, nan_point, belongs in the end-to-end suite, reported at points:15.